The test helpers can start a child process and wait for a TCP port, but a test cannot easily read what a child prints. It also cannot wait for a specific announcement line, such as a listening address or a ready marker, or get a scratch directory that cleans itself up. Tests that need these either poll blindly or leave files behind in /tmp. When a test redirects a child's output, the child's stderr noise also ends up in test logs. I want helpers that cover these three needs, so that integration tests can synchronise on what the child says and run isolated.

Right now `Child` builds an argv, sets up posix_spawn file actions, and when it is given a `stdout_fd` it dup2s that descriptor onto fd 1. Nothing else is redirected, so the child's stderr still goes to the test's terminal. No helper creates the pipe for that fd, and none reads from one. Tests that want to know when a server is up can wait for something to accept on 127.0.0.1:port. That does not work when the child picks its own port or signals readiness in some other way, and it gives no access to printed values such as a path or an address.

I am adding a small `Spawned` pair that holds a `Child` and the read end of a pipe, plus a `spawn_with_stdout` that creates the pipe with `pipe2(O_CLOEXEC)`. CLOEXEC matters because the adddup2 onto fd 1 clears the flag on the duplicate only. The original write end closes in the child at exec, and in the parent `write_end` goes out of scope once spawning is done. That means the reader sees EOF when the child exits, and does not hang on its own stray writer. If the pipe fails, returning a default `Spawned` leaves `out` empty and the child unstarted. Callers should check for that, and I still need to confirm that a default-constructed `Child` is harmless to destroy.

`wait_for_line` reads one byte at a time with `poll` against a deadline computed once up front, so slow partial writes cannot extend the wait. It returns the remainder after `prefix` for the first matching complete line. It returns nothing on timeout, EOF or read error. Byte-wise reads are slow, but they avoid buffering past the line, which would break a later call on the same fd. Since it only inspects complete lines, a final line without a trailing newline is never matched. That is acceptable for announcement lines. The default timeout is 20 seconds.

When stdout is redirected, I also open /dev/null onto fd 2. The output pipe then carries only what we parse, and log spam goes away. That behaviour stays tied to the `stdout_fd >= 0` case, so plain spawns keep their stderr. `TempDir` uses `mkdtemp` and removes the directory recursively via `std::system` with `rm -rf`. This needs `<cstdlib>`. The pattern never contains quotes, so single-quoting the path is enough. Tests should exercise a child that prints a prefixed line, a timeout when it prints nothing, and EOF after exit.